The fingerprint store code still uses the HDF5 C++ wrapper classes, such as H5::Group, H5::PredType and member calls like removeAttr. Other parts of the project are being moved to the plain HDF5 C API through the utils helpers. The sorted-save path that writes records into popcount bin groups should work the same way. It should open and close bin groups, clear a stale clustering-threshold attribute and rewrite the popcount array without the C++ wrapper. The goal is one consistent way of handling HDF5 resources, with no behaviour change to the file layout.

Right now saveSorted opens the popcount-bins group and each bin group as std::unique_ptr<H5::Group>. For each run of equal popcount it stores the open bin in a Run struct. Later it removes innerClusteringThreshold from non-zero bins through run.bin->removeAttr, then resets the pointer. It writes the sorted popCounts array with H5::PredType::NATIVE_INT. The helpers it calls, createOrOpenGroup, attributeExists, sizeOfFingerPrintDatasetInH5 and addDataSetToH5, are moving to hid_t-based signatures returning owning handles such as utils::GroupHandle. So this function has to follow or it won't compile against them.

I'll make Run::bin and bins into utils::GroupHandle. That type seems to keep the same get(), reset() and move semantics as the unique_ptr, so the control flow stays as it is. A group stays open until its run is finished and then closes on reset(). The one member call, removeAttr, needs a free function, because a raw hid_t has no methods. utils::removeAttribute(run.bin.get(), name) is the natural pick, since the utils file already uses it inside writeScalarAttribute. The datatype becomes H5T_NATIVE_INT. I'll keep the existing guard: check attributeExists first, and leave bin 0 untouched. I won't add any wrapper of my own. The other store and clustering files are converting to the same handles, and mixing styles would leave two lifetimes to reason about.

Edge cases are the same as before. Runs are moved into the vector, so the handle has to be movable and leave the source empty. Bin 0 keeps its threshold. A test should save a sorted batch into an existing store that has clustered bins. It should then check that the thresholds in the touched non-zero bins are gone, bin 0's threshold remains, and the popcount array is sorted and has no duplicates. It should also open every group again to confirm that no handles leaked.